Lines in the settings round-trip fuzzer, and in several test and source files, don't match the project's formatting style. Overlong lines, one-line function bodies, uneven comment alignment and include order all vary. The code should read as if run through the same formatter everywhere. That keeps future diffs free of whitespace noise and lets a formatting check pass.

The fuzzer builds `written` by calling `moravel::settings::settingsFileLines` with a braced initializer of items, week, start, "30", stop and "00". That call is currently broken after the `=` with the whole call on one continuation line, which runs past the column limit the other files now respect. The cleaner form keeps the call on the assignment line and breaks inside the open parenthesis, so the initializer list sits on its own indented line. The behaviour is unchanged. The same settings are written, encoded as CP932, decoded and parsed back. Nothing about `start` or `stop` changes either.

I am not hand-picking a style here. I am applying the same formatter settings used across the other files, which expand short function bodies, split long argument lists and realign trailing comments. No test needs to change for this file. The only check that matters is that it still compiles and that a formatter dry run reports it clean.